The project window shows only the circuit tree and the conductor grid. To see what an edit does to the fields, the user has to run a report. The window should show the current cross section's computed results beside the grids and update them after every edit, undo and redo, and when the scenario tab changes. Clicking a conductor in the drawing should select it in the grid, and the grid's conductor should be highlighted in the drawing. A View menu item (F9) shows or hides the panel. The panel's visibility and divider position are remembered. A window too narrow to fit the panel hides it rather than squeeze the grid.

Today TScenariosForm lays out the scenario tabs, then `splitter_` (holding the tree and the grid), then the hint label in a vertical layout. Nothing in the window computes or shows results. I want a results panel beside the existing splitter. The simplest fit is a second, horizontal splitter, `resultsSplitter_`, that takes `splitter_` as its first child and the panel as its second. The layout then adds `resultsSplitter_` in place of `splitter_`. I keep the existing splitter untouched rather than flattening everything into one, so the tree/grid split keeps its own behaviour.

The panel is created lazily: `resultsPanel_` stays nullptr until it first shows. A user who never wants it therefore pays nothing. That is why I need both `ResultsVisible()` (the preference, `resultsWanted_`) and `ResultsShown()` (panel exists and is not hidden). The main form's View action reads the first and calls `SetResultsVisible`. Fitting is the awkward edge case. When the window is narrower than the tree plus the grid's columns at their narrowest plus the panel's minimum width, the panel hides until the window is wider again. So I override `resizeEvent` to call `FitResultsPanel`. I also cache `resultsSizes_`, so hiding and reshowing restores the user's split instead of whatever Qt squeezed it to. `SaveResultsSplitter` writes the sizes back to the preferences when the divider moves. A malformed stored value falls back to a default.

Refreshing hooks onto `QUndoStack::indexChanged`, since every change, undo and redo moves the index, and onto the tab change. `RefreshResults` should do nothing when the panel is not shown. For the grid and drawing to talk, I need `HighlightConductor` and `SelectConductor(TConductorRef)`, which is why the header pulls in ConductorRef.h. The main form also needs a View menu and updateMenus logic that syncs the check state with the active window. Both probably still need a look wherever other windows are tracked.

Tests should open a wide, maximised window and check the following. The panel's computed E values equal a separate clone computed directly, and the project's own results stay untouched. An edit and its undo both update the panel. Switching sections follows the current tab. The toggle and splitter sizes persist in the preferences. A narrow window hides the panel while ResultsVisible stays true.